The file swap moves every live file aside and then moves each staged file into place. Today it flushes the folders to disk after every single move: moveAside syncs both the aside folder and the live folder each time, and moveIn syncs the live folder each time. With many files this costs a lot of syncs, and it is slow. The folders only need to reach disk once per phase. The database's rename must still land only after everything before it is durable, and it must be durable before the undo list is cleared.

Right now moveAside renames each file out and then calls syncPath on m_aside and m_dir. If either sync fails it reports a failure and the run undoes. moveIn calls syncPath(m_dir, true) after every rename and ignores the result. So a plan with N entries does roughly 2N directory syncs in the first phase and N in the second. The syncs don't need to be that fine-grained, because undo() works from the list and can reverse any subset of a phase. What matters is the order across phases and around the commit.

I will take the syncs out of both move functions and add a syncFolders helper. It syncs m_aside and m_dir and sets the same "不能写入目录" failure message. In run() I call it once after the move-aside loop and undo on failure. In the move-in loop I call it again just before moving in the entry whose name equals m_plan.commitName, so every earlier move-in is on disk before the database's rename. After the loop, before finish(), I sync m_dir once more so the database's new place is durable before the list that could undo it goes away. That final sync ignores its result, the same way moveIn's sync does today. I probably need to check what finish() removes.

Edge cases: when the commit entry comes first in the loop, the extra sync costs little. SideFile entries are still skipped in the move-in loop. A test should check that a failed folder sync after the aside phase triggers undo. It should also check that the commit file is moved in only after a successful sync, and that a failure there undoes the run.